The printed summary list now carries a money totals line at the bottom of its band, below the list's lines. When the list ends near the bottom of a page, the totals line can be pushed onto the next page by itself, with none of the lines it sums up. That page then begins with a stray total and nothing above it. The totals should always print on the same page as the list's last line, and above the footer, wherever the list happens to end.

In layOutPage, when a band does not fit and can be split, the builder splits it at the room left. Under keep, it then checks hasLines(fragment) && !hasLines(rest). That catches only one case: every line fits and nothing with lines is left over, only the band's blank end. When that happens, the builder moves the split back to lastLineStart so that the last line goes with the remainder. A totals memo in the leftover part has lines of its own, so hasLines(rest) is true. The guard then lets the totals start the next page alone.

The real question is not whether the rest has any lines. It is whether the rest carries on a memo already begun on this page. I'll add continuesLines(rest), which is true when some memo in rest has skippedLines > 0 and still has lines after those skipped. A memo that was split partway continues the list, and splitting there is fine. Anything else is a blank end or a closing line such as the total, and should pull the last list line down with it. The at > 0 guard stays, so a fragment whose only line sits at the top is not split at zero.

The tests should cover a range of list lengths around the page boundary, including zero, and check three things. Every line prints once, in order. The totals appear only on the last page, below the last line and above the footer. The footer stays on the page.